When a grid filter hides rows, Replace still searches and changes every row in the string table, including the hidden ones. Replace should touch only the rows the filter shows, and say so in its summary. Once the filter is cleared, every row should take part again.

Right now the replace window builds a TableReplace::Run over the whole table. Its only narrowing is the StringID filter from the fields, so rows a grid filter hides still get previewed and changed. The search window already keeps to the shown rows, and replace should behave the same way. The window itself knows nothing about the grid's filter. The main form holds the model, so it should hand the window a row predicate, something like Model->IsShown, while Model->IsFiltered() is true, and an empty one otherwise. I'd rather pass a plain std::function into ReplaceWindow, stored as inScope_, than have the window reach into the model. Setting the scope must remake the preview, so SetRowScope calls TableChanged. The form sets the scope again on modelReset, which probably fires when the filter changes.

Run gets the predicate as an optional last argument, so other callers are untouched. LookAt skips rows that are out of scope before it checks the StringID filter. The comment on rowsSearched needs to mention the row scope as well. The summary adds a note that only the rows the filter shows are changed. For the test, I filter to an ID range and replace "Text" with "Line". It should pin the number of changes in the preview, the summary note, hidden rows left unchanged, shown rows changed, and, after Escape clears the filter, a fresh preview with the note gone.